When no database connection is open, the report window throws a hard-coded English string. Many other parts of the program spell out the same literal on their own. That message should come from one shared place, so every module says the same thing and it can be changed or translated once.

ReportWindow checks m_state.SharedConnection in two places, Form_Load and openRows. Both throw Error with the inline text "The connection is closed." The same literal is also copied into InboxRepo, KeyUsers, UserAdmin, LanguageTable, the frmKEYRules helpers and the send-queue code. Other database failures have their own ad hoc wording, for example a Norwegian "er ikke åpnet" in UserAdmin and "No current row." in frmMain. Because of this, any change to the wording or any translation has to find every copy, and the copies will drift apart.

I'll route all of these through a shared DbTexts header under platform/db. ReportWindow then throws closedConnectionText() and includes that header. The conditions that trigger the error stay as they are, and only where the text comes from changes. A test should pin down two things. Form_Load and openRows still throw when there is no connection. The message they throw equals closedConnectionText(), and it is not compared against a copied literal.